The spring reverb model runs its sixteen damped combs one after another every sample. Each comb does the same few multiply-adds and a wrap check. It is one of the heavier per-sample costs in the engine, and it gets no help from the vector units the target CPUs have. I want the comb bank to cost noticeably less per sample. The audible result must not change at all: every comb has to produce bit-identical output, state, index and buffer contents to the current single comb. That must hold across tension changes, clears and parameter updates from other threads.

Today CType4 holds sixteen CDampedComb objects. The Process path calls them one at a time in groups of four, and every comb in a group gets the same input: in1 for group 1, in2 for group 2, and so on. Each CDampedComb::Process reads the delayed sample, updates the damping state as d × b + state × a, writes state × gain + x back, and advances the index with a wrap tested against the running length. The four calls within a group are independent of each other apart from the shared input. So the work is a natural fit for four-wide SIMD, but the current layout hides that: separate objects, separate buffers, and coefficients read through Relaxed<> members.

The plan is a four-lane type, CDampedCombQuad. It keeps the lanes' state, positions, ends, starts and coefficient copies in 16-byte-aligned arrays, so one SSE2 operation covers all four combs. The four delay lines share one allocation. Lane k lives at [start[k], start[k] + maxLength[k]), and I keep an absolute position per lane rather than an index. That way the wrap becomes a vector compare of position + 1 against end, with a blend back to start. The reads and writes into the lines stay scalar gathers and scatters, because the positions differ, but the arithmetic runs vectorised. With no __SSE2__ I fall back to a plain loop over the four lanes that does the same steps.

Bit-exactness drives the details. I keep the exact operation order: two products added for the state, then multiply by gain and add x. No FMA contraction intrinsics, no reassociation. The scalar fallback must mirror it too. The Relaxed<> coefficients can't be fed to _mm_load_ps directly. So the setters keep writing gain, dampingA and dampingB, and LoadCoefficients copies them into the plain aligned arrays on the audio thread. The owner sets an atomic flag when a setter runs, and Process reloads the copies before stepping when it sees the flag. That keeps the per-sample path free of Relaxed<> loads.

Edge cases. A maxLength below 1 is clamped to 1, as a single comb presumably does; a length-1 lane always wraps to start. SetRunningLength must use ClampedLength the same way the single comb does. It must zero the tail beyond the new end, within each lane's own slice, so lanes never touch each other. Clear zeroes the whole allocation but keeps positions and damping states, which matches CDampedComb::Clear. Shrinking the running length below the current index needs care. Next time the lane steps, position + 1 is not below end, so it wraps to start. The test has to confirm that this matches the single comb's behaviour, which I believe compares the same way.

Elsewhere, CType4 swaps combs for four combGroups. The constructor builds maxLengths per group and sets per-lane gains and damping. SetParameter writes lanes and raises the change flag, and ApplyPendingChanges and Clear loop over groups, with ZeroIfNotFinite applied to each lane's state. Code that inspected combs[i] directly needs a replacement. A Comb(i) view giving length, index, coefficients, state and buffer would let existing tests keep checking single combs. Those tests still need a look to see what they read.

The key test runs a quad next to four CDampedComb instances. The lanes get different lengths (including 1), gains (including a negative one) and damping, and noise goes in for a few thousand steps, with running-length shrink and growth and a Clear mid-way. At every step it compares d[k] bitwise via memcmp, plus the index, length and state. At the end it compares every line element. That pins whichever path the build compiles, the vector one or the fallback, to the reference exactly.